When a method ends up on the JVMTI breakpoint path instead of being instrumented, its exits are not recorded, and the only trace of why is a line on standard error. A user running the in-VM Java session cannot see that reason. They cannot tell whether the method was native, abstract, a constructor, in a JDK module, refused by the rewriter, or dropped because the table was full. The session should be able to ask, for each of its method trace points, why that method records no exits. It needs a short reason word it can show the user, and nothing for methods the bridge never reported.

This native session file already registers a handful of natives on the Java session class through RegisterSessionNatives: ownThread, recorded, bound, warmUp and oldFrames. None of them lets the session learn why a particular method's exits go unrecorded. The instrumentation side is gaining a BreakpointReason enum, a switch that makes it report to the session instead of standard error (InstrumentationSessionTells), and a lookup, UnrecordedExitsReason(env, clazz, name, descriptor), that returns kNone when nothing was reported. What is missing is the JNI bridge from the session to that lookup.

I will add one native, exitsNotRecorded. It takes an array of com.vexo.TracePoints$TracePoint and returns a String array of the same length. Entry i holds a reason word, or null where UnrecordedExitsReason gives kNone. Passing the trace points in bulk keeps it to one JNI crossing per query. Asking per method would mean the Java side unpacking class, name and descriptor itself, which means more calls and more duplicated field knowledge. The result goes back as words rather than enum ordinals. That way the Java side does not have to mirror the C++ enum order, and a reordering there cannot silently mislabel reasons. A small ReasonWord switch maps each enumerator to a fixed lowercase word and maps kNone to null. It has no default case, so the compiler can warn when a new reason is added and not mapped.

For each point I read three fields: m_ReflectionItem as Object, m_strMethodOrFieldName and m_strMethodOrFieldSignature as String. I look the field IDs up from the element's own class, since the array may hold subclasses. If any lookup fails I clear the pending exception, free the point's local ref, and stop the loop. The field layout is then not what I expect, and the remaining entries simply stay null. m_ReflectionItem is declared Object, so I check IsInstanceOf against java/lang/Class before treating it as a jclass. A field trace point, or one that has not resolved its class, then yields null instead of undefined behaviour. The same applies to null names and descriptors, and to null array elements.

Local references need care because the array can be long. The pointClass ref and each point's clazz, name, descriptor, point and created string are deleted every iteration. The UTF chars are released before the string is created, stringClass is freed as soon as the array is made, and classClass is freed at the end. If FindClass for String fails I return null outright. If NewObjectArray fails, or classClass cannot be found, the loop does not run. Any exception left at the end is cleared, so the session gets an array, or null only when it cannot be built, rather than a throw.

The registration table gets the new entry with its descriptor, ([Lcom/vexo/TracePoints$TracePoint;)[Ljava/lang/String;. Because RegisterNatives binds the whole table at once, the Java session class must declare exitsNotRecorded with exactly that signature, or every session native fails to bind. That Java declaration needs checking alongside this. Presumably the session must also call whatever enables InstrumentationSessionTells; that wiring lives elsewhere and still needs a look.

Tests should cover several cases. Each BreakpointReason maps to its word. A point whose method was never reported gives null. A null element and a non-Class m_ReflectionItem give null without an exception. The output length matches the input, including for a null or empty input array. A class that declares the method and a subclass that inherits it should both find the reason, since the lookup is documented to cover inherited methods.